When a grid spacing is missing and the converter asks for one, a bad answer is handled poorly. Zero, a negative or too-small value ends the run with no explanation. Text gives only a bare "ERROR reading data". A blank line quietly waits for more input. The -grid prompt and the Zelmar -asc prompt also behave differently from each other. Both prompts should work the same way. Any unusable answer, blank or not, should end the run with an error that says what was given and why it was refused.

Today `checkGridOption` prompts and then loops on `readFreeReal` while it returns EndOfData, so a blank line just waits for the next one. On Error it calls `readDataError`. If the value is below 0.001 it calls `EXITS(kExitError)` and prints nothing. It also never flushes the prompt. `askZelmarSpacing` in the input-loading code does the same job a second way: it flushes, reads the answer through `FreeFields`, turns any failure into 0, and also exits silently. I will move both into one function, `askGridSpacing(prompt)`, declared in projection_lookup.h. It writes the prompt, flushes, and reads one line. If the console is closed, it still calls `noAnswer`. It accepts the answer only when `readFreeReal` returns Ok, the value is at least 0.001, and the value is finite. The finite check matters because "inf" probably parses as a number and would otherwise pass the bound.

Every other answer is refused. A blank answer gets the "answer was blank" message, and any other answer is echoed back trimmed. I chose one line with a refusal over keeping the wait-on-blank loop because someone answering a prompt expects their Enter to count. Both callers set spacingY from the returned value. The Zelmar file then no longer needs the free_fields include, but it does need projection_lookup.h. The tests should cover the full transcript for 0, 0.0009, -2, "abc", " , 5", "inf", and both an empty and an all-space line, each ending with kExitError.